Today a unit's record and the lot's Pareto chart show failure reasons as raw codes, for example "labelCheck: mismatch", "firmwareTooOld" or "portLost". Operators and supervisors then have to know those codes to understand why a unit failed or was abandoned. Each known reason should read as plain, translatable words such as "label does not match" or "unplugged before the end", taking the step into account where it matters. Reasons the tool doesn't know should still appear as given.

At the moment `UnitRecordText::reason` translates the step name, or uses "Unknown step" when the step is empty, and appends the raw reason text after a colon. As a result, codes like "mismatch" or "refused" reach the operator unchanged. I want a separate function, `reasonWords(stepName, reasonText)`, that turns known codes into translated words. Other places need it too. The step table in the unit record dialog should show it in the reason column. The Pareto chart should label bars with it, and it can tell whether the words already name the step ("label does not match") or whether the step still has to go above a reason that came from the node or the server. I compare the result with the raw text for that purpose, so an unknown code must come back unchanged.

Some meanings depend on the step. "refused" means the server refused it during registration and the node refused it otherwise. "mismatch" depends on labelCheck versus verification. An empty step means the unit was abandoned, and there the codes say how it left (portLost, reset, disconnected, nextNode, left). For that case `reason` returns just the words and falls back to "Unknown step" only when there is no reason. "failed" and "unknown" both become "not written". The sample data used for screenshots should use "firmwareTooOld" rather than "tooOld" so it matches. A test should pin each mapping and its step dependence, check that unknown codes pass through, and check the empty-step and empty-reason cases of `reason`.